When a list is read back, every field of a record loses its leading and trailing blanks. A file named " dup.txt" or "dup.txt " is then taken for "dup.txt", so distinct files merge or are reported as "not found on hard drive". Names, folders and other text fields should come back exactly as written. Only the padded number and date fields should lose their blanks.

Right now `Record::parse` passes every field through `TrimBlanks`, both inside the `field` lambda and for the last field after the loop. That suits the size, the three dates and the width and height, because they are written padded. For names and folders it is wrong: a name can really begin or end with a blank. `fullPath()` then builds a path to a file that may not exist, or to a different file. I still need to check what the writer pads. My reading is that the padded fields are `kFieldSize`, `kFieldModified` and numbers 7 through 10.

I'll keep the decision at parse time, so `field()` stays a plain view and callers see no change. I'll use a small bitmask of padded field numbers rather than a chain of comparisons. `count_` can go far past 63, since the test line has 121 fields and `kMaxFields` may be large, so the shift needs an `n < 64` guard. Other readers of text fields such as the extension or the artist may have relied on trimming. That needs a look.

Tests should pin down two things. First, each field number keeps or loses its blanks as intended, and `fullPath()` keeps them. Second, in a search, " dup.txt", "dup.txt " and "dup.txt" stay separate results and none is counted as missing.